The include blocks and wrapped statements in this launcher window file are not laid out the way the project's formatter now lays them out. The file should be brought into line, with sorted includes and the formatter's wrapping, so formatting checks pass and later edits stay free of layout noise.

Right now the file includes "controls/Habillage.h" ahead of "controls/Controles.h", which breaks alphabetical order. The project-wide pass sorts every include block, so Habillage goes after Controles and before Pixigne. In the constructor of TFenetreTexte, the call that assigns controles::Bouton to PixigneQuitter hangs its arguments under the opening parenthesis over three lines. The formatter's current settings prefer to break before the "=" here, even though that leaves just as many continuation lines. So I put the assignment on its own line, start the continuation with "=", and let the arguments fill two lines.

This is a pure layout change. The include set stays the same, and so do the argument values, their order, and the SetShowHint call that follows. Behaviour is unchanged. I run the formatter rather than edit by hand, because sibling files such as the Pasa and Outils sources need the same treatment. The only useful check is that a fresh formatter run leaves the file untouched and that it still builds.